Notes on the pump drawings currently come out in the application's global Qt language, not in the language chosen for the canvas that draws them. A drawing rendered for a different reader therefore mixes languages. The same applies to the option-30 package text, the "PLAN" label and the "not written yet" message. Every translatable text on a drawing should follow the canvas's own language, so each picture reads consistently in whatever language it is drawn for.

Today DrawNoteRows sends each row's note through QCoreApplication::translate with the "Drawings" context. That lookup reads the process-wide translator, so it knows nothing about the canvas it draws on. The canvas now carries its own translator, and DrawPicture passes it on to the nested picture canvas. Because of that, the note lookup has to go through the canvas as well: canvas.Say(Tr("Drawings", r.note)). The context and source string stay the same, so the existing catalogue entries should still match. Once this is done the QCoreApplication include has no use left here.

A small naming problem comes up. The file's anonymous-namespace helper that turns a possibly-null const char* into a Latin-1 QString is called Text, and that probably clashes with, or at least confuses readers about, the engine's Text type that Tr produces and Say takes. I am renaming it Latin1, which says what it does. The dimension rows still pass inchText and mmText through it without translation, because those are figures, not words.

The other drawing files change in the same way: DrawOption30, DrawModels1To3 and DrawNotWrittenMessage. A test should draw a page with notes on a canvas whose translator differs from the application's and check that the notes come out in the canvas's language. A second check should cover a canvas with no translator set and confirm that its notes come out in the untranslated source text. A third check should confirm that dimension text is unchanged.